Before a copy, move or delete does any work, it walks every listed source in full just to learn the progress totals. On a large tree or a slow drive the user sees nothing happen for a long time. Counting should run while the work is going on, so the operation starts at once and the totals fill in as they become known. A silent operation has no progress window, so it should not count at all.

Today run() calls countTree on each item before the loop begins. countTree is recursive: it lstats the path, lists directories, and adds up items and bytes. Only when every tree is counted does the first item get processed. The per-item Totals are then passed into transferItem and deleteItem so that a rename or a trash can credit the whole subtree at once. The cost is a full extra walk up front, and for a Silent operation that walk is pure waste.

I am moving the counting into a separate TreeCounter, built over the item list, that counts alongside the work. run() creates it only when the operation is not cancelled and not Silent. The class keeps a non-owning pointer to it plus the index of the current item. Totals becomes a shared type, so the nested struct goes away. transferItem and deleteItem lose their Totals parameter. Instead they ask itemTotals(st), which returns the counter's figure for m_itemIndex when it is ready. Otherwise it falls back to one item, plus the file size for a regular file. A report() helper will probably push the counter's running totals into m_progress. m_finalLeaf marks a last item that is not a directory, where a failure leaves nothing more to do.

Edge cases: the counter may not have finished the current item when a rename finishes it, which is why the fallback exists. Symlinks must not be followed, or a link back up the tree would loop. The test should build a random tree containing such a link. It should check that each source's items count every entry once, that bytes equal the regular files' content, that a lone file counts as one, and that counted() gives the sum.